The record windows and their controller are knotted together in both directions. Each record window holds a reference back to the controller and calls into it for the sampling interval, the chart style, closing, journaling and "recording full". Each window is also the link's recording target. The main window, in turn, hands the controller a bundle of callbacks and keeps its own copy of the target. This makes the record window hard to build or test on its own, and it spreads the question "who receives the samples" over three places. The record windows should be plain views that never call back. One place should own the recording target and everything the link does to it. The main window should only react to what that place reports.

Today TfrmChild is built with a RecordWindows reference and derives from RecordingTarget. Its TakeSample, ShowHeader and the rest are what the link calls directly. It asks RecordWindows for samplingInterval(), chartStyle(), now() and mayClose(), and tells it about showNewSamples, recordingFull, journalFailed and its own destruction. RecordWindowsContext carries std::function hooks: addRecordWindow, setRecordingTarget, setStatusText, showOperatorInputPage and closingAfterImport. Through setRecordingTarget the main window keeps a raw m_recordingTarget pointer to whichever TfrmChild New made. The controller's public section even has a "for the record windows" block that exists only to serve those callbacks. That reverse dependency is the real problem. The view reaches up into its controller, and the target pointer lives in two places that must be kept in step.

My plan is to make RecordWindows itself the RecordingTarget. It already tracks m_target as a QPointer, so linkTarget() can return this while m_target is set and nullptr otherwise. The overrides (setCelsius, isActiveWindow, RefreshHeaderFromStation, ShowHeader, TakeSample) then act on the target window's Recording, redraw and journal from here. I also considered keeping TfrmChild as the target and just cutting its back-reference. That would still leave the main window mirroring a pointer. Instead the link gets a provider lambda through setRecordingTargetProvider. It captures a QPointer to this object, because the link may outlive the controller. With that in place, setRecordingTarget goes away.

The window still needs to ask before closing and to report when it is gone. It must not call anyone to do this. So I install an event filter on each new window, which lets me veto its close through mayClose. I also connect QObject::destroyed to recordWindowDestroyed. That slot takes a QObject*, because by the time destroyed fires the TfrmChild part is already gone. mayClose, showHeaderOf, recordingFull, journalFailed and now() become private. startJournal and journalChanges are the journaling calls, which move here as private helpers. TfrmChild's constructor takes the actions and a creation date. DrawChart takes an interval and a ChartStyle. AddAnalysisDot returns false for a fifth dot and leaves redrawing to the caller. ChartAnalysisCommands emits chartChanged and dotsChanged, which I route to the new public drawChart and recordChanged.

The remaining context hooks become signals. recordWindowAdded lets the main window wire the chart's double-click to toggle its panels. statusTextChanged and operatorInputPageWanted replace two more hooks. Adding a window to the frame becomes a static addToFrame helper. closingAfterImport becomes a plain flag set through setClosingAfterImport, which closeAfterParameterImport calls. ReportOutput only needs the controller and the active window, so it moves out to the main window. The reportOutput() accessor and the Preview/Print connections go from here.

Edge cases need care. The destructor has to remove the event filter as well as disconnect, or a dying window could still hit a dead filter. With no New window, linkTarget() returning nullptr must leave the link sampling nowhere. The closing flag must still let every window close without a prompt during an import shutdown. isActiveWindow now means "is the target window the active one", and I need to check that it keeps its old meaning for the link.

A test should cover several things. New makes the link's provider return non-null, and deleting that window makes it return null. Destroying RecordWindows before the link makes the provider return null rather than crash. TakeSample reaches the target's Recording and journals it. A close on a modified window is refused unless the closing-after-import flag is set. A fifth analysis dot is rejected, and the chart is redrawn after each accepted dot.